Decoding compressed text blocks is a hot path, and it is slower than it should be. The unchecked loop gets only a 32-bit word of input at a time, so after each refill it can count on just 33 bits. That is enough for two literals, not three, and a match needs a second refill partway through. Text-heavy files pay for this on every block. I want block decoding to be clearly faster while producing byte-identical output and the same errors, including for truncated or damaged segments, segments whose length is not a multiple of four, and large name-record columns.

Today `decode_block` builds a `BitReader` and hands its pointer and word end to `decode_fast`. The refill there adds a big-endian 32-bit word whenever 32 bits or fewer are held. That guarantees 33 bits, which covers two literals of up to 15 bits but not a whole length/distance pair. So the match path refills again after the length's extra bits. After the unchecked pass and a checked tail pass, the careful loop takes over the reader's `p`, `buf`, `n` and `consumed` as if every read had been careful.

The limit comes from the word format. The bytes of each word run backwards relative to the order in which bits are used. If I reverse every whole word once into a scratch buffer, the segment becomes a plain LSB-first DEFLATE byte stream. Then a refill can be a single little-endian 8-byte load shifted by `n`, advancing `in` by `(63 - n) >> 3` bytes, which always leaves 56 to 63 bits. The OR over bits already held is harmless because the bits above `n` are either the same stream bits or zero. That keeps the refill branch-free. 56 bits cover three literals (45 bits), and one refill at the top covers a whole match (15+5+15+13 = 48 bits). When only one or two literals come through, I refill again before decoding the entry I already hold. Doing so does not move the held bits.

I could also widen refills over the original words, by loading two words and swapping them. But then refills still come in 32-bit steps and keep the `n <= 32` branch. The one-time reversal pass is cheap next to the decode work. Text blocks fit in an 8192-byte stack array. Longer segments, such as a name record's column, go to a heap vector. The stream gets eight zero bytes of padding so the last loads stay inside it. Only whole words are reversed, matching what the reader sees as word data.

The fast loops stop 16 bytes short of the stream's end, and for segments shorter than that they do not run at all. Rather than copy half-consumed state back into a `BitReader`, I compute the bit position the fast loops reached, `(in - data) * 8 - n`. The careful loop then restarts from that point, positioning a fresh reader at the word and dropping the remainder. This keeps truncation errors exactly where the careful code reports them, even if the fast loops have loaded padding bits. For output, the unchecked loop needs 258 bytes for a match plus 8 bytes of overshoot. The copy now uses 8-byte words for any distance of 8 or more, and the first two go unconditionally because most matches are short. The 16-byte path goes away. Distance 1 still uses memset. The checked variant keeps its per-byte and per-match bounds checks.

Some things still need checking. `BitReader`'s `refill` and `drop` should behave as I assume when the start position falls mid-word. Nothing else should depend on the old `FastState` fields or on `be32` here.

Tests should compare output with the careful path across many segment sizes: below 16 bytes, around the 16-byte margin, lengths not a multiple of four, and above 8192 bytes. They should cover matches with distances 1, 2 to 7, 8 to 15 and larger, including length 258 near the output capacity. They should also pin the exact errors for truncated streams, bad codes, over-long distances and output overflow in both the unchecked and checked phases.